Choosing Help from the main window often does nothing on Linux. The desktop may accept the help file and then show nothing, no CHM viewer may be installed, or the file may be missing next to the program, and in every case the user gets no feedback. Help should open the help file from the program's folder in a CHM viewer when one is available (xchm, kchmviewer, or one named in the Tools/HelpViewer setting), and otherwise tell the user what went wrong. Separately, the CAP, NUM and SCRL status-bar indicators should follow the real keyboard lock lights.

Today OnHelp hands ProgramDataPath("config/Help.chm") to OpenDocument, which defaults to QDesktopServices::openUrl. It ignores the result. If the file is absent, if no handler exists, or if a handler takes the file and opens nothing, the user sees no reaction at all. The CAP, NUM and SCRL labels are created in OnCreate and appended to indicators_, but the frame probably never updates them from the keyboard, so they say nothing useful.

For help I want a clear order of attempts, each one able to report failure. First I build the path from the view's ProgramFolder when a view is set and the folder is not empty, otherwise from QCoreApplication::applicationDirPath. That keeps it tied to the same folder the view uses for its other files, and lets a test point it at a temporary folder. The path goes into HelpFilePath so tests can compare against it. If the file does not exist I say so, with native separators, and stop. Handing a missing path to anything would only produce another silent failure.

Next I prefer a dedicated viewer over the desktop handler, because openUrl returning true does not mean anything was shown. CKORVAView::ToolCandidates with the key "HelpViewer" and the defaults xchm and kchmviewer gives the list: the user's setting first, then the known viewers. I look each name up with QStandardPaths::findExecutable and start the first one found through a new StartProgram hook, which defaults to QProcess::startDetached, so no shell is involved and tests can replace it as they already replace OpenDocument. If the found viewer fails to start, I report that and stop rather than falling through. The user has a viewer, and hiding its failure behind the desktop's handler would be confusing. Only when no viewer is on the path do I try OpenDocument. If that also returns false, the message names the file and the viewers I looked for, so the user knows what to install. Messages need the Dialogs object, so OnCreate now keeps it in dialogs_. With no dialogs, the messages are simply skipped.

For the indicators, OnCreate calls WatchKeyboardLocks with a KeyboardLockReader. The method takes ownership, creates a 250 ms QTimer once, and refreshes immediately. It runs the timer only when the reader reports itself Available. UpdateLockIndicators reads an optional KeyboardLocks. When no state comes back I stop the timer, since a vanished X server will not return on that connection, and I grey the labels while still showing their names. When the state is known, each label shows its name while the light is on and is blank while it is off, as on Windows status bars. The loop is bounded by both the label count and three, so a frame with fewer labels cannot go out of range. Taking the reader as a parameter lets tests feed a fake one.

The header needs the new members (dialogs_, locks_, lockTimer_), the StartProgram hook, the two lock methods, a LockIndicators accessor for tests, and forward declarations of QTimer and KeyboardLockReader along with <memory>.

Tests should cover the help decision table. A missing file gives a message containing "missing" and starts nothing. No viewer and a refusing handler give a message naming xchm after the handler was asked. A working handler gives no message. A kchmviewer on PATH is started with the full path as its only argument, and the desktop is not asked. With xchm also present, xchm wins as first in the list. PATH and the settings location must be redirected during these tests and PATH restored afterwards. The indicators deserve a fake reader that checks the text, the grey state, and that the timer stops on a failed read.